Running many commands through the SQLite engine is slower than it needs to be. Every Execute and every opened recordset compiles its SQL from scratch, even when the same statement comes again and again with only its literal values changed. The engine's own transaction steps are also recompiled each time. Per-call overheads that nothing here uses add to the cost. Repeated work should reuse compiled statements and drop overheads that serve no purpose. Results must stay exactly the same: the same rows, the same column names and kinds (including after a schema change), the same numeric values, and the same error messages.

Today `Execute` goes through `Run`, which builds a fresh `Statement` for the text and steps it to the end. `Open` does the same through `std::make_unique<Statement>`, once more for the rowid-tied variant when `withRowids` is set. The cursor owns that statement and finalizes it after the last row. So a loop of inserts that differ only in their values pays for a full parse and plan on every call. `BEGIN`, `COMMIT` and the other transaction steps issued through `Run` are recompiled each time too. On top of that, the connection is opened with the library's per-call mutex, and the library keeps a memory count under a global lock, although a connection is only ever used by one thread at a time and nothing reads that count.

I want compiled statements kept per shape: the text with its literals taken out and bound back as parameters. I'll put this in a separate statement cache that hands out leases, and the engine will hold one once the constructor's PRAGMAs have run. Keying on the raw text would only help when callers repeat the literals exactly, which is rarely the case for generated inserts and lookups. Keying on the shape pays off, but it makes values a concern. An integer binds as int64 and text binds as text. A decimal must bind as the very double the engine would have read from the text, so the cache asks SQLite itself to convert the digits and remembers the result. If a shape does not compile while the text as written does, for example a quoted text that SQLite takes as a name, the cache compiles it as written, remembers the refusal and from then on runs that shape as written. That way errors still name the text the user wrote. The engine's own literal-free statements are kept by plain text instead.

The cursor has one change that is easy to get wrong. A kept statement that SQLite recompiles after a schema change can report different columns than it had when it was first compiled. So the cursor now steps once before reading names, origins and decltypes, and holds that first row as pending for the first `Fetch`. If there is no row at all, it gives the lease back at once so the slot is free again. While I am in `KindOfDeclared`, I'll compare case-insensitively without building a lowered copy on every column of every open.

Lifetimes need care. The cache must be destroyed before the connection closes and after every lease has come back, so the destructor resets it first, before the rollback and `sqlite3_close_v2`. I still need to check whether a cursor can outlive its engine. A lease on a slot that is already in use has to be a statement of its own that is finalized on return. Otherwise two open recordsets of the same shape would clash. The fallback in `Open` still relies on `Prepare` throwing `Error` when the rowid variant will not compile.

Prepare accepts exactly one statement and rejects anything but blanks after it with "Characters found after end of SQL statement.". I should check what `Statement` did with trailing text, because `Execute` callers may have relied on it. `Run` keeps the plain `Statement` path for the PRAGMAs issued before the cache exists.

Tests should pin down the following. Repeated inserts and selects with different integer, text, negative and decimal literals give the same values as before, and a decimal round-trips bit for bit. `SELECT *` after `ALTER TABLE ... ADD COLUMN` shows the new column. Two cursors of the same shape open at once both return their rows. An empty result leaves nothing outstanding. Trailing text and empty text give their errors. A money or yes/no column declared in mixed case still reads as currency or bool.